In the print settings dialog, the general offsets tab lets me type a shift in millimetres (right and down) and add it to the offsets, but the triple QR sheet's tab gives each part (top, middle, bottom) its own offsets and has no such help. To move one part I still have to work out layout units myself. The triple tab should get the same millimetre move: choose the part, type right and down, then press the button or Enter. Only that part's offsets should change. Separately, the "Prištej k zamikom" button's caption touches its edges and needs room around it like other buttons.

Today BuildMoveRows builds one row on the offsets tab. It has two QLineEdit fields, m_mmRight and m_mmDown, named eMmDesno and eMmDol, and a sbPristej button wired to AddMillimetres. AddMillimetres parses both fields. If one is bad, it tells the user, selects that field's text and stops. Otherwise it converts millimetres with MillimetresToLayoutPx and adds the result to the spin boxes seLevo and seGor. The event filter catches Return/Enter in exactly those two fields, so that Enter adds instead of accepting the dialog. Everything assumes a single target. The triple tab has per-part spin boxes (seLevo1..3, seGor1..3) with no millimetre helper, and its grid ends with a note in row 4 and a stretch in row 5.

I do not want to copy the row. Instead I will turn it into a builder, MoveRow, that takes a name suffix, a small MoveFields struct holding the two edits, and a member-function pointer for the add action. The general row keeps its old names by passing an empty suffix, so existing tests and tab-order checks still find eMmDesno, eMmDol and sbPristej. The triple tab passes "Del", which gives eMmDesnoDel, eMmDolDel and sbPristejDel. The bottom margin that separates the general row from the QR offsets stays in BuildMoveRows, because it belongs only there. The parsing and adding logic moves into AddMillimetresTo(fields, right spin, down spin). AddMillimetres then calls it with seLevo/seGor. AddMillimetresToPart reads a combo box, cbMmDel, and looks up seLevoN/seGorN, where N is the current index plus one.

The event filter can no longer compare against two fixed pointers. I could test both pairs of fields one by one, but a QHash from the watched object to its add function is cleaner and grows naturally. MoveRow fills it as it installs the filter, and the filter dispatches through the pointer-to-member. The combo's items come from the same rows array the tab already uses for its labels, with the trailing character chopped. That is probably a colon, so the items read like "Srednji del".

For the button, I will set a minimum width: the caption's horizontalAdvance plus twice a padding constant, kButtonPadding, set to 12. The style's default leaves the text touching the edge. A minimum width will not stop the layout from growing the button, which is what I want.

Edge cases. The name argument of MillimetreField becomes a QString so that the suffix can be appended. Invalid input on the part row must behave like the general row: leave every offset untouched and focus the bad field. Enter in a part field must not close the dialog. The header needs forward declarations for QComboBox, QHBoxLayout and QSpinBox, plus a QHash include, and the new fields replace m_mmRight/m_mmDown.

A test should set seLevo2 to 4 and choose the middle part. Typing 0,5 and -1.2 and clicking should then give seLevo2 = 6 and seGor2 = -5, and clear the fields. Choosing the bottom part and pressing Enter after typing 1 down should give seGor3 = 4 while the dialog stays unaccepted. The general offsets and the other parts' offsets must stay at 0, and saving must persist Qr3/ZamikGor2. Another test should check that both buttons are wider than their caption by at least twenty pixels.